The end-to-end test session helpers each carry their own copy of the same "poll until true or time runs out" loop: waiting for a window by class, waiting for a window by exact name, and retaking screenshots until one passes a check. The copies differ in small ways, for example whether an attempt is made before the deadline is checked. The polling should go through one shared helper instead, so every wait in the harness behaves the same way. The waits must still return the same results as today: the first matching window id, or an empty string, and the last screenshot taken.

Three methods in the session helper poll by hand, each with its own `deadline` from `SteadyClock::now() + limit` and a 100 ms sleep between tries. `waitForWindow` runs `xdotool search --onlyvisible --class` and returns the first output line. `waitForWindowNamed` calls `findWindows` with an anchored name pattern. Both use a while loop that checks the deadline before the first attempt. `pollShot` uses a do/while instead, so it always takes at least one shot. That difference is the kind of drift that comes from copying the loop. I want all three to go through `test_support::waitUntil` from WaitUntil.h, passing the predicate, `limit` and `100ms`. I need to confirm that this helper evaluates the predicate at least once. If it does, `pollShot` keeps its guarantee and the window waits become slightly more lenient when the limit is zero.

The helper takes a predicate, so each result has to escape through a captured variable. `waitForWindow` writes into a local `window` only when xdotool succeeds with output, and the predicate reports whether it is non-empty. `waitForWindowNamed` assigns `found` on each try and returns `found.front()` or an empty string. `pollShot` keeps the last `shot` taken, so on timeout it still returns the final screenshot rather than a default, as it does now. I keep the comment about searching by class rather than instance, because that reasoning still holds.

I have to write the call as `test_support::waitUntil`. `Session` already has a `waitUntil(pid, deadline)` member that `alive` uses, and an unqualified call inside the class would find that member first. `SteadyClock` is still used by `alive`, so the alias stays. The `<thread>` include may no longer be needed in this file, which is worth checking. I also need to check that the test target's include path can reach WaitUntil.h.

A test should pin the observable contracts. `waitForWindow` returns just the first id when several windows match, and an empty string after the limit when none appear. `waitForWindowNamed` matches the whole name and not a substring. `pollShot` returns the last shot after a timeout and stops as soon as the check passes.